When an encoder stops writing part-way through a file but still exits cleanly, the recorder accepts the short file as good, and nobody learns of it until they try to play it back. Every finished file should be checked once its encoder has really finished writing it. A file that falls short should show up as a failure in the status line, the event log and the coverage ledger, with a reason that says how much of it decodes. Alongside this, the tests should also cover recovering a damaged ledger and recording a lost capture as a span with its cause.

Today the recorder keeps a coverage ledger through `CoverageFeed`. `fileFinished` writes each finished recording's entry and span, but nothing ever checks the file itself. The capture-loss test in this suite stops at the status line and the archive. It runs an 8000 ms entry, waits for the session to stop, and checks the `capture-lost` event. It never brings the server back and never looks at the ledger. So a truncated file, a lost span or a recovered capture can all go wrong without any test failing.

A short file goes unnoticed because the encoder's clean exit is the only sign of success. I want a verification queue that checks each file against the frame count the ledger holds for it. The check must not run when the session hands over a finished recording, because at that point the encoder may still be writing. So I hold the entries that `fileFinished` returns in a waiting list. On each `watch()` I move those whose `m_session->isFinishing(path)` no longer holds into the ledger with their real size, then queue them. When a verdict other than Cancelled comes back, it sets the file's verification. If the file fails, it also appends a `damaged` event, raises a failure, sends a notification, marks the file in the archive model and sets `m_damagedShown`, which `startRecording` clears. At startup, files left Unverified are queued again only if they have a frame count. Files a rebuild found have no count to check against, so they are left to `--verify`. Files already marked Damaged are shown in the archive list again.

For the test I need an encoder that cuts off cleanly. The test plugin `halfwav` passes the first 384000 bytes to `vtwav` and then discards the rest with `cat > /dev/null`, so it still ends well. The test waits until more than 4*4*48000 bytes are captured, stops, and polls `watch()` until the status says "damaged file". It then checks that the status kind is Failed, that a `damaged` event is logged, and that the ledger entry is `Verification::Damaged`. The reason should start with "decodes to 00:00:02.0 of 00:00:0", which leaves the total length open. The event log's format note also needs `damaged` added to its list of words.

The damaged-ledger test writes 8192 bytes of 'x' as `Log/ledger.sqlite`, plus an archive index with one record from ten minutes ago. It then expects exactly one notice containing "was damaged". It also expects the ledger to know `/rec/earlier.wav` once the archive has loaded, and exactly one `ledger.sqlite.damaged-*` file to be left in the folder. I still need to check that `openLedger` and `rebuildLedger` really set the file aside under that name and give only one notice. The test pins this down either way.

I am extending the capture-loss test rather than writing a new one, because the setup is costly and recovery follows naturally from the loss. The length goes up to 14000 ms. After the loss the test waits 5000 ms, starts the server again, and allows up to 12000 ms for the stop. The existing check that the length still ends on time, with the time without capture counted, stays as it is. It now also expects two archive records, because the recording goes on into a new file. In the ledger, within `at` to `at + 20 s`, there must be exactly one Lost span, lasting 4000 to 9000 ms, with a cause that is not empty. The bounds are wide because the restart and the detection both take a varying amount of time.

The test file needs `ArchiveIndex.h` and `Ledger.h` for these checks. Each of these tests calls `recorder.close({})`, so the queue and the ledger shut down before the temporary folder goes.